Several scene test files each carry their own private copy of the same two helpers. One writes a scene to a byte buffer through SaveToStream. The other reads a buffer back through LoadFromStream at the current scene data version. The copies have drifted apart in small ways: the names differ (Save/Load in some files, SaveScene/LoadScene in another), and only some of them accept a version argument. I want one shared save/load round-trip helper that every persistence test uses. A change to how a scene is serialized for tests should then happen in one place, and no file should keep a copy of its own.

Right now the tiles/picture test file, the scene persistence test file, the map image test file and the control-types test each define file-local helpers. In most of them, Save constructs a ByteWriter, calls SaveToStream and returns Take(). Load wraps the bytes in a ByteReader named "save.dat" and calls LoadFromStream with a version that defaults to kSceneDataVersion and a trailing 0. The map image file names them SaveScene and LoadScene, and its LoadScene has no version parameter. The control-types file has only Save. Nothing is wrong in behavior. The cost is duplication, and a quiet risk that a copy changes, for example in the source name or the last argument, and the tests stop agreeing with each other.

The tests already share a test namespace through the test scene header (test::TestScene, test::NumberedVel). That makes it the natural home, so I'll add test::SaveScene and test::LoadScene next to TestScene. I'm taking the SaveScene/LoadScene names rather than Save/Load because they say what they operate on and don't collide with the many other "Save" words in scope. Both take the base TKovaBaseList, so TestScene, PictureScene and a plain TKovaBaseList all fit. Callers of the old two-argument Load need nothing more. I'll keep a version parameter defaulting to kSceneDataVersion, since some copies already had one. The shared helper must keep the same reader name and the same trailing 0, or FormatError messages and byte-exact comparisons could shift. The control-types test also needs the test scene header included.

In the control-types test I'll leave the explicit ByteReader/LoadFromStream calls alone. One of them is the point of that test: a table without the timer type must throw. Keeping the raw call there makes clear that the type table is what is under test, and the helper is still used for the saves. In the other files, each call site switches to the namespaced name. The local definitions go away entirely, so a leftover unqualified call fails to compile instead of silently using a stale copy.

The tests themselves stay the same. Round trips must remain byte-exact. Every truncation the tests try must still throw FormatError and leave the running scene's saved bytes unchanged. The type-code, nesting-depth and damaged-picture cases must keep their current expectations. Passing runs of these suites are the check that the shared helpers behave like the copies they replace.